The range-table helpers Index2Value, Value2Index and DoConverSetting return plain int, and the EBase handlers return int32_t. That lets a host status code and a driver result share one wide integer, and nothing in the types tells them apart. These helpers only ever answer host codes, so their return type should say so and match the 16-bit host code width. That way no caller mistakes them for driver results that still need mapping.

Today the table helpers answer SE_OK or SE_ERR_RANGE, and they do it as int. Their callers store the result in an int or int32_t before checking it against SE_OK. Those callers are DoConverSetting, EBase::convertIndex and DoContrast. Elsewhere the handlers are being moved to a HandlerResult type, so that hostAnswer can tell a host code from a driver result that must pass through TransferErrCodePC2Mac. That only holds together if the small helpers underneath clearly produce host codes. I am giving them int16_t, the same width TransferErrCodePC2Mac already returns, rather than HandlerResult. These are helpers, not handlers, and they never carry a driver result.

The declarations in the header must change to match. Every local that holds their result also narrows to int16_t: the r in DoConverSetting, in convertIndex and in DoContrast. toneChannelValue and convertIndex move to int16_t for the same reason. Values reaching these returns are still only SE_OK and SE_ERR_RANGE, so nothing is lost in the narrowing, though I should check that those constants fit in 16 bits. A test should pin down four cases: an empty table gives SE_ERR_RANGE, an out-of-range index gives SE_ERR_RANGE, clamping still yields the conformed value, and the code that reaches the host is unchanged.